While the connection manager probes a unit, a report of an unknown type should not end the probe. Only a status report should. The test that checks a probed unit is listed busy with the manager as owner should cover unknown-type reports as well as settings reports.

The test AUnitUnderTheProbeIsListedBusyWithTheManagerAsOwner builds a SimulatedUnit whose only fault is settingsOnly. It then pumps until the unit is still open and has sent more than 5 reports. Then, it expects the unit's status at index 0 to be busy. That pins down that settings reports do not end the probe. It says nothing about report types the manager does not recognise. If the probe code treats any report other than settings as the end of the probe, an unknown type would close the unit early, and no test would catch it.

I'll set unknownTypes on the same Faults value, next to settingsOnly, and rename the variable to noStatus, since the unit now sends everything except a status report. I'll also widen the comment so it names both kinds. The simulator probably needs an unknownTypes fault that mixes in reports of unrecognised types. The probe logic may need checking so that only a status report ends the probe. The assertions stay as they are.